A screen reader user playing the memory game hears nothing when a box opens, when a turn ends, or when a new deal starts, unless they go and ask. The game should speak these events as they happen, including on Qt versions older than 6.8, so blind players can follow the board.

Today the toolkit header offers only installAccessibleFactory and installAccessibleRoles. A watcher in the game can raise name, description and board events, but nothing makes the reader speak a message it did not ask for. Qt 6.8 has QAccessibleAnnouncementEvent, which does this directly. Before 6.8 I have to imitate it. I will make a short-lived Notification object for each message and fire ObjectShow on it, since earlier readers speak that event. Each message needs its own object because a reader that asks for the text late should still get the text that was meant for that event.

The objects are children of the source, so they go away with it. I cap them at a few per source, deleting the oldest first, and forgetAnnouncements clears them on a new deal. When no reader is active, when the source is null, or when the message is empty, nothing should be created. A test should check that only the last few messages stay kept, that forget removes them all, and that each message reads back its own text.